Asking the loader to handle a framework path ("@." followed by dotted names) that matches no YAML file in the app folder currently fails with a "No such file in the app folder" error. For handling, a missing file should simply come back as an empty (none) value, so callers can treat an absent file as "nothing there" without catching errors. Malformed paths should still be rejected, and code that resolves a path directly should still get the error that lists every location looked at.

Today `Loader::resolve` checks the text first: length against `MAX_PATH_TEXT`, the "@." prefix, and each dotted name. It then tries splits of the names into folders and a file name, starting with `file_parts` at 1, and returns the canonical path of the first regular `.yaml` file it finds. Each miss is stored as a path relative to `app_dir_`, and when every split fails it throws a `ValueError` that lists them, comma-separated. `Loader::handle` calls `resolve` directly, so a missing file turns into that exception.

I could wrap the call in `handle` in a try/catch, but `resolve` throws the same `ValueError` for a path that is too long, lacks the prefix or has a bad name. Catching it would hide those mistakes along with the missing-file case, and it would also build a message nobody reads. So I am moving the search into `locate`. It returns an optional path and appends the tried locations to a caller-supplied string only when that pointer is non-null. `resolve` becomes a thin wrapper that passes a string and throws the same message, in the same order. `handle` passes `nullptr` and returns `core::Value()` when nothing is found. The validation throws and the checks that run after a file is found keep their current behaviour in both callers.

Callers of `handle` that relied on the exception for missing files probably need a look. Tests should pin down four things:
- `handle` on a nonexistent "@.a.b" returns none.
- `handle` still throws on a path without the "@." prefix.
- `resolve` on the missing path throws a message listing each tried relative path, joined by ", ".
- An existing file resolves to the same canonical path through both `resolve` and `handle`.